The update history window hides why an attempt failed. The reason only shows as a tool tip on the Result cell, so you have to hover over each row to find it, and you can't scan a list of failures at a glance. The reason should be its own visible column in the table. The full text should still be available when the column is too narrow to show it all. The window also ignores Ctrl+W and Esc. It should close on either key, the way other windows of its kind do.

Today fillAttempts builds seven cells per attempt: started, serial, model, from, to, result and ended. attempt.message is used only as the tool tip on the Result cell. The Column enum ends with ended before count. The titles array has one entry per column, and count sets its size. The widget overrides showEvent but handles no keys, so Ctrl+W and Esc do nothing. I'll add a reason entry after ended in the enum so count grows by one. I'll give it a "Reason" title and append the localized message as a further inert text cell. The full message moves from the Result cell's tool tip to the new column's tool tip, so a truncated cell can still be read in full. Keeping it on Result as well would only repeat the column. Rows with no message get an empty cell and no tool tip, since the tool tip is set only when the message is non-empty.

For closing, I'll override keyPressEvent. It will close() when the event matches QKeySequence::Close or the key is Qt::Key_Escape, and otherwise pass the event on to QWidget. The header needs the declaration. A test sends the keys to the table rather than to the view, so the table probably lets keys it doesn't handle propagate up to the view. That is worth confirming, since the test depends on it.

The tests should check three things. A failed attempt recorded with a message shows that text in the reason column. Successful attempts show empty strings there. Both Ctrl+W and Esc, sent to the table while the view is visible, leave it hidden. The record helper needs an optional message argument that it passes to finish.